The parsing of the system locale files (/etc/locale.conf, /etc/default/locale) cannot be tested today. It reads straight from a fixed path, so there is no way to check how it handles precedence, quotes, comments, Windows line ends or garbage lines without touching the real system files. I want that parsing testable from in-memory text, with system lookup behaving as before.

Right now LocaleFromConfig sits in the anonymous namespace and takes a path, which it opens itself with std::ifstream. It scans lines for key=value and returns LC_ALL, else LC_MESSAGES, else LANG. SystemDefaultLangId tries the two config paths in turn and maps the first non-empty result. Because the helper is both private and tied to the filesystem, a test can only reach it through SystemDefaultLangId, which depends on whatever the machine happens to have installed. I'll change the helper to take a std::istream& and move it into a detail namespace declared in platform/posix/locale_config.h. That keeps it out of the public language API but lets tests include the header. The caller now opens the ifstream itself. A missing file still gives a failed stream and an empty result, so the fallback to the next path and the final return of 0 stay the same.

Tests feed istringstreams. They should pin down the precedence order and that an empty value counts as no setting. They should also check that the last line for a key wins, along with double and single quotes, CRLF and trailing spaces, comments, and an empty input. Other keys, lines without '=', and stray bytes must yield nothing, while an unmatched quote stays in the value. One case should also run the result through LangIdFromLocaleName.